The snapshot mode's study fixture builds a sample project by importing a media file and then adding clips to it. Media import no longer appears to be done when the import call returns, so the fixture can add clips to a project whose media is not in place yet, and the snapshot may not show the intended sample. The fixture should always render the complete sample. The unused record of the last fixture folder should also go.

Now makeSampleStore writes an empty media file, calls store.importMedia(media, projectID), and right away calls addManualClip for the sample clips. Test code elsewhere now calls waitForImports straight after importMedia before it adds clips or captions, which suggests the import probably finishes on a worker now. If so, the fixture races it: the clips may be added before the media is recorded, and the picture depends on timing. The fix that fits is to call store.waitForImports() right after importMedia, as those tests do, rather than polling for a later state. The fixture's whole job is a fixed, complete picture, so blocking here costs nothing. Only the media step needs the wait. The captions and clips come after it.

Separately, the file keeps a global g_lastFixtureRoot, set in run() when request.studyFixture is true and returned by SnapshotMode::lastFixtureRoot(). I expect nothing reads it any more, so I drop both the global and the accessor. I still have to remove the declaration from the header and make sure no caller or test uses it. A snapshot test should check that a study fixture shows its clips every time it runs.